While a sweep's points arrive, the IVL plot rescales its following axes at every point, so each new point redraws the whole plot rather than just the growing curve. Axes should change only occasionally mid-sweep, always contain the newest point, and fit the data exactly once points pause.

Right now followData calls followRanges, and for every following axis followAxis sets the range to the data's span plus kRangeMargin, or a margin factor on a log axis. Each new point extends the span a little, so the range changes every time. That change forces a full replot, and the cheap path through growing_layer_ is wasted. I want followAxis to take a `stepped` mode. In that mode a view that still holds the data is left alone. When the data leaves on a side, only that side moves, and it overshoots by a fraction of the span; on a log axis the fraction is of the decades. A single value still gets its own exact window.

Stepping alone would leave the axes loose. So every point restarts a single-shot rest timer, and when it expires it calls followData to fit exactly. resetPlot clears the new per-run flag. The existing test now has to wait with QTRY for the exact fit. A new test should check that each point stays in view, that axis changes stay well below one per axis per point, and that linear and log both settle to the exact margin.